Starting the program with an unattended maintenance switch (-R, -C, -B, -RS) does nothing special today. The program just goes to its usual start-up. Scheduled or scripted repair, compact, backup and restore jobs need these switches to run the job before the log-in, show its messages, and end the program with a meaningful exit code.

Right now RunHalvane acquires the single-instance guard and then goes straight on to DatabaseFolderFromCommandLine, the update check and the rest of the interactive start. Nothing looks for the maintenance switches. The command-line job runner in upkeep/CommandLineRun.h already does the work: RUN_BACKUP_CMDLINE parses the arguments and returns nothing when no switch is present. Otherwise it returns the notices and an exit code, which the header comment gives as 0 done, 1 failed, 2 paths missing. What is missing is the hookup. I'll add a small RunUnattendedSwitches that shows each notice through hv::MessageService and passes the code back, and declare it in the header with its contract.

I'm placing the check right after instance.acquire(). That way a second copy can't start a job while another instance holds the database, and the switch still runs before the update check, the splash steps and the log-in. I pass arguments().mid(1) to skip the program path, the same as the database-folder lookup does. A test should pin down two things: a plain command line yields nullopt, and a switch line returns the runner's exit code.